The schema check looks at tables, columns, text comparison and counters, but not at indexes. A database that has lost the lookup indexes the terminal relies on, or whose bill-number index is not unique, passes the check and then runs slow scans or can accept a duplicate bill number. I want the check to report each missing index, giving the table and the key columns plus the statement that `quil-db create` would run to build it. A non-unique bill-number index should be reported as a missing unique index. This must work on every backend the tests run against.

Today `all_problems` in this test joins `check_schema`, `check_text_comparison` and `check_counters`, so no test exercises indexes. The list of indexes lives only as `kIndexes` inside schema creation, a fixed set of SQL strings. Nothing can read those strings back to learn which columns each index should cover, so I move them into shared definitions (`schema_indexes`, `create_index_statement`). Creation and the new `check_indexes` then use the same source. The expected message for `ix_master_detay_table` names (hall_name, masa, QD_ID), so that shared definition has to carry QD_ID as its last key column, unlike the current `kIndexes` entry.

I compare indexes by their key columns, not by their names. A database created by hand, or migrated, may use other names. An index whose columns start with the needed key in the same order, compared case-insensitively, serves the lookup. A unique requirement is stricter: the found index must be unique and must have exactly the needed columns, because a unique index over more columns does not stop a bill number from repeating. Matching by name would be simpler, but it would flag good databases and pass bad ones.

The test faults have to be adjusted too. In the embedded "case-sensitive comparison" fault the table is dropped and created again, and that drops `ix_disc_table` with it. Without recreating the index the run would report two problems, and the test asserts exactly one. The other test file has the same adjustment for its embedded faults. I add two faults, and each is set up the same way on both backends. The first replaces `ix_master_detay_table` with `other_name` on (hall_name, masa). It must be reported as missing, with the full create statement in the message, which proves that the name does not matter and the last key column does. The second replaces `ux_adisyon` with a plain index on the same column. It must give "Q_adisyon (adisyon): unique index missing". A clean database must still give no problems.

The fault statements are written in each backend's own wording, for example `DROP INDEX` without a table name. I run them inside a `Database::BackendSpecific` scope, which probably stops the database layer from treating them as portable SQL to reword. The scope ends before the checks run, so the checks use the normal path. The catalogue query in `indexes_of` is backend-specific too, and I still need to confirm that the SQL Server query only takes key columns.